The map window's export offers only a hard-coded set of four formats (GPX, KML, GeoJSON, CSV), kept apart from zelm-list's format table. A format added to that table never reaches the window without extra window code. The window should offer every format the table gives a window title, in the table's order, using the same writer.

Today ExportFormat is an enum with four values. Every place that lists or maps formats enumerates them by hand. TableRow turns each value back into a zelm-list name string and then looks it up in the table. ExportFormatName holds its own switch of titles. AskExport and SaveTrackAs each loop over a literal list of the four. So the enum, the titles and the table can drift apart. I would rather make the table the single source: each row carries a windowTitle, and a format is simply a pointer to its row. The window then offers the rows that have a title and a writer (make != nullptr). Suffix lookup compares case-insensitively. Name lookup and suffix lookup return nullptr when the window offers no such format.

The callers need updating. The dialog combo stores the format's name and resolves it again with ExportFormatNamed. SaveTrackAs tests a null pointer where it used to test an empty optional. ExportTracks calls format->make directly. The tests should build their rows from ExportFormats(). They should also pin the offered names as exactly gpx, kml, geojson, csv in that order, so that GPX stays first and dropping a windowTitle is caught.